The qwen3_asr loader accepts arbitrarily large front-end sizes (mel count, FFT size, window length) and encoder n_window from a GGUF file. These sizes drive host-side table and chunk allocation before any tensor shape can bound them. Absurd values should be refused at load time with a clear error message.

Today read_frontend_keys reads the stt.frontend block and returns the first failure any of its reads gave. It never checks how big num_mels, n_fft or win_length are. check_hparams for qwen3_asr validates d_model and checks that num_mels matches num_mel_bins, but it places no bound on n_window. The host builds mel filter tables, FFT windows and chunks of 2 × n_window frames straight from these numbers, so a file carrying a huge value leads to a huge allocation before any tensor could contradict it. I'll put the ceilings in the shared front-end reader, because any family that uses it needs them. Mels get capped at 4096 and n_fft and win_length at 65536. Each failure logs "<log_name>: <key>=<value> above the ceiling of <n>" and returns the load error. The n_window ceiling of 65536 is specific to qwen3_asr and goes into check_hparams, ahead of the num_mels match check.

The comparisons use strictly greater than, so a value equal to the ceiling still loads. The header comment has to describe the new failure mode. For tests, HyperParameterChecksInOrder should pin the exact messages. n_window at 0x7FFFFFFF must fail before the mel-count mismatch check. An n_fft of 2^30 paired with a broken n_heads must report the n_fft error, which shows the front-end sizes are refused before anything is sized by them. Mels at 5000 and win_length at 70000 need their own cases too.